The machine registry is read once per process and then kept for good. Tests cannot give different tests different registries. The welcome page tests skip every test but the first in a run and only pass when ctest starts a process for each one. Tests should be able to swap the registry, or have it read afresh, inside one process.

Right now each platform's MachineRegistry holds a function-local static unique_ptr, built on first use from PELLORAN_REGISTRY or the platform default. Nothing can reset it, so WelcomePageTest keeps a counter in SetUp and skips every test after the first. I'll split the two jobs. Each platform file keeps only the loading, as LoadThisMachineRegistry, with the same logic it has now. The shared file owns a slot that can be replaced: MachineRegistry loads into it when it is empty, and ReplaceMachineRegistry swaps a new registry in and returns the old one. Passing null makes the next use read again, which is what tests need after changing PELLORAN_REGISTRY.

There are two cautions. Keys opened on the old registry must be gone before it is replaced, so I'll state that in the header comment. The slot is not locked, so it relies on GUI-thread use. The welcome tests should reset the registry in the teardown and right before building the wizard, and drop the skip. That way several tests can run in one process, each seeing its own .reg file.